Whether the hand-written AVX dot loop exists is decided by the same platform test, x86-64 with a GCC-compatible compiler, written out three times: once where the intrinsics header and the target-clones attribute are set up, again around dotAvx, and again around the runtime dispatch in dotDouble. The unit test repeats it a fourth time. If one copy changes and the others do not, the code will call a function that is not there or skip one that is. There should be one place that makes this decision. One comment line also runs past the usual width and should be rewrapped.

Today the first preprocessor block checks `defined(__x86_64__) && defined(__GNUC__)`, includes immintrin.h and sets VECTOR_VERSIONS to the avx512f/fma/default target clones. The same condition is written again around the definition of dotAvx, and again inside dotDouble, where `__builtin_cpu_supports("fma")` sends the call to dotAvx. The test that checks every version against the portable dotLanes sum repeats it once more. All of these copies have to match. If the set of supported compilers or architectures widens or narrows in one place only, dotDouble or the test could name dotAvx where it is not defined, or quietly fall back to the baseline loop when the faster one is available.

I will define a single macro, LOOPS_AVX, inside the existing x86-64/GNUC block, next to the include and VECTOR_VERSIONS. Then every other guard becomes `#ifdef LOOPS_AVX`. I keep it in that block and do not start a separate condition, so the intrinsics header and the flag can never disagree. The target-clones setup stays as it is. The file's header comment should say where the flag is defined, so a reader knows where dotAvx comes from.

The test has to use the same flag, which means it picks the flag up from this header. I should still check that it includes the header before the guard. Otherwise the AVX check would silently compile away. Behaviour should not change on any platform. On x86-64 with GCC or Clang the test should still compare dotAvx with dotLanes from every start offset when the CPU has FMA. Elsewhere only the portable path runs. While I am in the dotAvx comment I will also rewrap the line about fused multiply-add rounding that runs past the width limit. The wording stays the same.